Conversion step 1.86 assigns a numeric semi-product key to each recipe line in PolPRODUKTY_Receptury. When two semi-products share one name, the result is unclear today. The recipe line should take the first of them, the one with the lowest id, so that the outcome is predictable.

In Konwersja_186, POLPRODUKTY gets an id counter and PolPRODUKTY_Receptury gets an id long. The step then opens an inner join of the two tables on pprod_nazwa_id and writes POLPRODUKTY.id into each recipe line's id. If a name appears twice in POLPRODUKTY, the join gives each recipe line two rows. The loop writes both, so the recipe line keeps whichever row comes last. That order is probably not defined, so the key can point at either semi-product.

I'll keep the join and the write loop as they are. I'll add a left self-join to POLPRODUKTY as P2 on the same name with P2.id < POLPRODUKTY.id, and keep only rows where P2.id is null. That leaves one row per recipe line, the lowest id, with no grouping or subquery.

The test runs steps 165 to 185 and adds a second POLPRODUKTY row under the name used by the highest pprod_nazwa_id recipe line. It then runs Konwersja_186 and checks that the recipe line's id for that name equals the minimum POLPRODUKTY id for that name.